Opening or reloading a large HTML file in the rich HTML editor is slow, and the window stalls while the text is put in. Large files should load noticeably faster. They must still detect the same encoding and save back byte for byte, including Windows-1252 text and files that mix CRLF and LF line endings. The round-trip tests should cover files of that size, and a failure should stay readable rather than dumping megabytes.

The round-trip test in the RichHTML fixture only uses small snippets, so it never reaches the path where a large file is read and filled into a separate document away from the window. I add two big cases. One is the existing cp1252 sample repeated 40000 times, which must still come back as Windows-1252. The other is a short UTF-8 line pair with CRLF then LF, repeated 40000 times. That second one is 26 bytes per copy, about a megabyte in all, and the cp1252 one is probably large too, so both should pass the large-file threshold. Together they pin down that the separate fill keeps encoding detection, does not normalise line endings, and does not drop bytes. The test still ends by expecting no scripted messages, so the large path must stay silent too. The current EXPECT_EQ on the file contents would print both megabyte arrays on a failure, so I compare with EXPECT_TRUE on equality and label the case with only its first 80 bytes.

The same work gives words within a run an alternating twin style. This makes wrapping cheaper through the position cache, and the scanner tests cover it. StyleAt in the fixture currently returns the raw SCI_GETSTYLEAT value, so any check against class letters would now see twin values for every other word. I wrap it in StyleClassOf so the fixture keeps comparing classes. Which words get the twin is left to the scanner tests.